When vrun evaluates a code string, instance built-ins such as id, object_index, x, y, visible, hspeed/vspeed/direction and the game's own variables like score should behave as they do in a running game. Today that is not guaranteed. Evaluated snippets should see the same environment game library initialization code sees.

The test file already covers how evaluated code fails and exits, for example compile errors exiting with status 1, but nothing pins down the context the code runs in. Games run their library initialization code on a temporary instance. Evaluated code should run in that same context: a real instance whose built-ins coerce and derive values (visible stored as a boolean, direction computed from hspeed and vspeed) and whose game-level variables like score accept compound assignment. Probably the evaluator currently runs with no instance, or with an instance that is not properly set up. That needs a look, and so does the evaluator itself, so the code gets a proper temporary instance.

The test should check the observable edge cases. id, object_index, x and y all print 0. Assigning 0.5 to visible reads back as 0. hspeed 3 with vspeed -3 yields direction 45. score += 1 after 5 gives 6. The instance must not be in the room's instance list, so with(all) prints nothing. The exit status must be 0 and stderr must be empty.